Tests can only fill the font texture with a sheet whose pixels encode their own position, so we can't check which part of a sprite or image sheet ended up where. I want any texture slot to get such a self-locating sheet, with a tag saying which sheet a pixel came from. Tests should also be able to read pixels from that sheet.

Today useCoordinateFont builds a 160-by-360 ARGB8888 surface. Each pixel's red is x, green is y % 256 and blue is 100 + y / 256. It puts that surface in gTexture[kTextureFont] and frees it. sheetPositionAt undoes the encoding by accepting a blue of 100 or 101. Nothing else can get such a sheet. The blue channel also carries no high bit of x and no sheet identity, so two coded sheets drawn together could not be told apart. I'll generalise this into codedSheet(slot, w, h, tag). Red is x & 255, green is y & 255, and blue is tag << 4 | (x >> 8) << 1 | y >> 8. That makes the encoding unambiguous only for sheets narrower than 2048 and shorter than 512 pixels, and only for tags up to 15. The helper returns the surface so a test can compare canvas pixels against the source. The caller owns it. useCoordinateFont becomes a wrapper with tag 6 that frees the surface.

The font's blue moves to 96 or 97. sheetPositionAt must check b >> 1 against kFontTag << 3 and rebuild sheetY from the low bit. The text test that expects blue 100 at (119, 129) now expects 96. pixelAt and rgbAt should take a const SDL_Surface* so a test can read through a const pointer. A test should pin down one decoded font pixel, including its tag.